The tray's "开机自启" (start at log-in) check mark follows the saved preference, not whether the login entry actually exists, so it can claim autostart is on when nothing is registered. Builds that should not register themselves still offer the item as if it worked. Separately, quitting while an update check waits on an unresponsive server leaves the tray stuck until that check gives up. The menu should reflect reality, and quitting should end promptly.

Right now TrayOptions carries autostartWanted, which takes the stateRoot and returns the preference, and menu() uses that bool as the check mark. That reports the wish, not the login entry. I want the callback to take the exePath instead and give back two facts: whether this executable may register at all (an empty path or a build-cache copy should not, so the item goes disabled) and whether its entry is registered. A small struct with offered and registered fits better than two separate callbacks. If the callback is absent, the item should be shown neither offered nor checked. The desktop binding, the fakes in the tray tests and the GTK desktop test (which should first sync autostart as start-up does) all need to follow.

The update check currently runs checkNow with Context::background(), which never cancels. The destructor then joins that task thread and can hang. I'll give the Tray a life_ context and cancel it in removeIcon and the destructor, before the join. A test should drive an update with a checkNow that waits on its context, then quit, and confirm the wait ends cancelled and the exit code is 0.